The table view's headers behave unlike Qt's own grid headers. Clicking a section does nothing, and sections are not highlighted for the current selection. Separately, a host application that replaces the skinned header or delegate can crash the view when it later sets a model. Headers should be clickable and highlighted, and replacing them should be survivable.

Right now the OrvQTableView constructor installs an OrvQTableHeader as the horizontal header and creates another inline for the vertical header, then hides the vertical one. Neither header is configured, so sections can't be clicked and never highlight. I'll build the vertical header as a local first. Then I can apply setSectionsClickable and setHighlightSections to both headers in one loop before installing them. The vertical header stays hidden, and I hide it through the local instead of through verticalHeader(). I set these flags on the headers rather than in a selection handler, because the view gives this behaviour once the flags are on.

The second issue is lifetime. m_delegate and m_header are raw pointers. If a host calls setItemDelegate and deletes ours, setModel dereferences a dangling delegate when it calls forgetImageMisses. I'll make both QPointer members and guard the call in setModel. tableHeader() can then return null, and I'll document that on the accessor. Any other code that uses m_header or m_delegate probably needs a null check too, so I still need to look at those uses. A test should replace the delegate, set a model without crashing, and check that both headers report clickable and highlighted sections.